On the stage-clear screen, the "CLEAR" word is drawn vertically centred in its 32-pixel cell. Its bottom rows end up right against the frame of the result panel, which the game draws just below the banner. The word should stay visually separate from the panel's frame, with a few free rows of stage showing between them. The golden result images and their checks should reflect this.

Right now the word sheet's `Word` helper centres every text vertically in its box. The top becomes y + (h − 7·sy)/2, so a 28-pixel word in a 32-pixel cell gets two free rows above and two below. On the result screen the panel's frame starts at y = 223, so the banner word runs almost into it. I want the banner words ("STAGE", "REPLAY", "CLEAR", "GAME OVER", "START") and the stage-number digits beside "STAGE" to sit at the top of their cells, leaving the last four rows free. The status line's yellow digits stay centred. Adding a top alignment with centre as the default keeps every other caller unchanged. That is better than shrinking the text or moving the panel in the game.

Since the sheet's pixels change, the result golden hashes for result_d3d32 and result_dd32 change too. In the golden test, the region the word must alter now ends at y = 218. I also assert that rows 220–222 across x 256–383 match the frame from before the clear. That pins down the gap above the panel's frame. A sheet test should check that rows 28–31 of each banner cell are empty.